When a volunteer is renamed, his health visits in VISITE still carry his old surname and first name, so they become orphaned. When a volunteer is deleted, nothing decides what becomes of his visits. What is wanted: a rename moves his visits to the new names within the same transaction, and a delete never drops visits silently. It is refused while he has visits, unless the caller asks explicitly for the visits to go too, all in one transaction.

Today `rename` rewrites the VOLO row and, only when the text "surname name" changes, the ATTIVDETT rows that match that text. When the text is unchanged it returns right after `update`. VISITE is never touched, although it knows a volunteer only by COGN and NOME. `remove` just passes the result of `volunteers.remove()` through `stored`. The condition that picks a volunteer by COGN and NOME is a lambda inside `pointAt`, with empty values compared as NULL or ''. The VISITE update needs that same condition, so I'm lifting it into a public `Volunteers::matching` that appends its values to a caller's list. This keeps the visit update matching the rows exactly as the volunteer lookup does, instead of keeping a second copy of the rule.

In `rename`, the early return on `newText == oldText` has to split. The visit update runs whenever surname or name differ, using the new names as the first values, and only after the VOLO row is written and held. The ATTIVDETT step still needs the text change. For `remove` I add a `Visits` choice, defaulting to Keep, and a distinct `hasVisits` result number so callers can ask the user. With Delete, the visits and the row go in one transaction. The tests should pin down several cases. A rename moves the visits of the old names, case included, as the existing VISITE test data suggests, and leaves another volunteer's visits alone. A plain remove with visits present returns `hasVisits` and deletes nothing. Remove with Delete drops only that volunteer's visits.